dem2map can only write an 8-bit BMP, so each height map has at most 256 levels. Gentle or low relief gets flattened into a handful of visible terraces. Users want to ask for a 16-bit PNG output just by naming the output file .png. The BMP output should stay as it is today.

Today main hands CommitDemOutput the run's side and run.steps.data(), which are unsigned char height steps from 0 to MaxHeightStep. The writer can only produce the paletted 8-bit BMP. The precision is lost when elevations are rounded to whole steps, so the fix has to start in the conversion, not in the writer. The conversion should produce uint16_t levels whose depth comes from the output name. For 16 bits a level is 1/257 of a step, which keeps the same world heights, so the viewer's scale does not change. Anything not ending in .png, in any case, stays an 8-bit BMP, as before.

In this file the usage comment gets .png as an output choice. The commit call now passes opts.depth and run.levels.data(), and its arguments wrap onto two lines. The header, the result struct, the converter and probably the PNG writer change alongside. Tests should pin down the depth rule for names like .PNG and .bmp, rounding and clamping at both depths with halves rounding up, the count of levels used, and that a failed PNG write leaves the output as it was.